When an update check makes no offer, the user gets only a generic "up to date" or "updates are not available" message, with no reason given, in some cases no message at all, and not always in their language. A failed check or update should say why it failed, in the user's chosen language. That holds even when no update dialog was ever open, such as a check without network.

Today, for such answers, the header declares only UpToDateText and UpdatesUnavailableText, which translation sets. The services probably report only a result code, so a refused connection, a damaged package and refused admin rights all look the same to the user. The services now pass a TUpdateFailure (kind plus detail) to the window, which owns the wording. I want one free function, UpdateAnswerText(result, failure), plus ShowUpdateAnswer, which shows that text in a message box. It reads the "TfmSelfUpdate" section again for each answer, so it never depends on a dialog having been translated first. An answer method on the dialog class would not do, because a check without network opens no dialog.

Edge cases: a postponed offer (no answer, no failure) gives an empty string and shows nothing. A failure with kind None, such as "Later" during a download, falls back to UpdatesUnavailableText. Byte bounds like 268435456 should print in readable form, as 256 MB. Tests should cover each language and both fallbacks, and check that the built-in English texts match the English language file.